When a command-line run is stopped while a save started from the dialog's own chooser is being written (for example a cube map or the brick sphere's set), the host's cancel line says nothing about that save. Only saves named by --save are reported. A stopped run should name the dialog's save still under way, the same way --save ones are named, so the user knows which files may be missing.

Today the plug-in's platform layer takes two hooks from the host through GyrellePlatformConfigure: a file-written hook and a note hook. None of them tells the host that a save has begun. The host only hears of finished files, so it cannot name a dialog save that a signal cut short. The fix needs one more hook, "export_hook", stored as an atomic like the others and reached through PlatformNoteExport. It passes a state (begins, in place, dropped) and, when a save begins, its words in --save form. I keep it a separate hook rather than folding it into the note hook. Notes are free text, while the host has to match these words against its own --save names and the files it knows are in place.

Edge cases: PlatformNoteExport does nothing if no hook is set. Words may be null for an end state, so unlike PlatformNote I don't test utf8Words. The brick sphere's set begins each member but should end once. NavDoSaveThings checks gSaveSetUnderWay for that, and the host side has to declare NoteDialogExport and register it. A test should stop a run during a dialog save and check that the cancel line names "the dialog's export kind=path". It should also check that the line does not name it again when a --save already covers it, and does not name it once the save is in place.